When the key file selects the factory level, the desktop build shows "The factory mode is not available in this version." and ends. The factory window should open for the attached scanner instead, followed by the wait for the next scanner, just as the other levels open their windows. Unattended screenshot runs at the factory level should save a picture and leave no factory result behind.

Today CQtStartupFrontEnds::HasFrontEnd excludes both UserLevel::Factory and Undecided, so start-up reports the missing window for the factory level. The header comment says so too. To lift that, I add a RunFactoryMode override that hosts the factory QA window. Like the main window, it needs the scanner, the profile, the ini readers and the log. RunMainWindow currently builds that CToolContext inline, so I pull it out into a private Context(session) helper. Then both windows share it and I don't copy the ini-reading lambdas. RunFactoryMode also sets lastScanner_, so the later wait for the next scanner has a scanner to work with.

Unattended runs are the edge case. Exec grabs the picture and then rejects the window. The factory window probably needs its own way to close that skips its real close path, so that no result line is written. So Exec takes an optional close callback. When the callback is given, it runs in place of reject. Otherwise nothing changes. Tests should check three things. The factory row of the screenshot run now succeeds with a picture. No result CSV appears under the test's Desktop. An interactive "7. Close" writes that file and then leads to CFactoryWaitDeviceDlg.